The slow second-order test at one hundred subdivisions runs every load case of frame A and frame B, so each pass is long even though only one case per frame ever failed. Frame A's case 1 used to stop with FEM011 and frame B's case 3 with FEM008. The test should run just those two cases, which keeps it fast and makes the point of each run obvious.

Right now the test loops over the two 100-subdivision frames and calls run_analyze with a default CaseSelection{}, so every load case in the file is analysed. Each of those cases runs second-order iteration on a large model, and only two of them matter. On frame A, case 1's iteration reaches its rounding floor after a dozen passes and used to end with FEM011. On frame B, case 3 needs the rounding floor of the equilibrium check and used to end with FEM008. So I'll pair each file with its own selection: frame A with CaseSelection{"1", nullopt, nullopt} and frame B with CaseSelection{"3", nullopt, nullopt}. I'll loop over those pairs with structured bindings.

I could have kept the single file list and chosen the case from the name, but an explicit table of pairs reads more clearly. I'll add a comment saying why each case was picked. The selection has to actually take effect, so I'll assert that the results hold exactly one load-case block. That catches a selection that is quietly ignored. The combination results should probably still be checked by the existing loop over "combination_results", though I should check how CaseSelection treats combinations when only a case is given. The existing checks stay as they are: exit status 0, status "success", and the second_order checks and displacement comparisons.